The end-to-end test that plays a puzzle to its finish only proves that the win dialog opens, that OK returns to the menu and that the result reaches the player's results file. It never looks at what the dialog reports, at the score sign counting up, at the finishing sparkles, or at whether the menu's score board, trophies screen and leaderboard reflect the finished puzzle afterwards. The test should play the finish as a known player, Anna, and check all of these, leaving screenshots of each for a person to review.

Today the script walks from the menu to choosing the smallest picture, drags pieces until the picture is whole, waits for the win dialog, rests the mouse on the first trophy icon, presses OK, notes that the play field is gone and that finishedCount grew, and then pushes Ctrl+Q. The player comes from HavePlayerOnRecord(), and the window size comes from a UseSmallWindow helper kept in this file's anonymous namespace. Nothing checks the dialog's figures, and the menu's information screens are never opened after the finish, so a broken score, trophy or leaderboard update would pass.

The player must be named, because the leaderboard check looks for a name. I will write "Anna" into LC.pzl in the game folder after Init and before Run, instead of calling HavePlayerOnRecord(). The menu step then fails early if the current profile is not Anna. It also snapshots totalScore and the trophyLevels array before anything is played, since every later check compares against those values rather than absolute numbers. UseSmallWindow now lives in the shared driver header as an inline function, so the local copy has to go or it would clash with it.

The score sign is checked while play is running, not at a single step. On some frame where the field's scoreCounter reports IsCounting() and a shown value above zero, the sign's Text() has to contain that shown value. This catches a counter that jumps straight to the target or draws a stale number. The sparkles are observed in the win-dialog step: once finishIndex is non-negative, the script logs it, waits and asks for a screenshot before it goes on looking for the dialog.

When the dialog appears, CheckWinDialog compares GetResult() against the field. The piece count must equal cols times rows and the chosen count. The score must equal regSc, be positive and match the counter's target. Rotation must be zero. Hours, minutes and seconds must add up to regTa, which must be positive. Every nonzero level must equal the record's level and exceed the snapshot. At least one trophy must be raised, since this is a first finish. The icon count must equal the raised count, and the total must grow by exactly the score. Because the dialog only appears on a later frame, an edge case is that the record is probably already updated by then, and the checks rely on that.

After the return to the menu, I send the script on to new steps rather than quitting, and let the switch's default hand them to InfoScreens. Each screen is opened by tapping its menu button if it is not yet open, with a short wait. The score board must hold exactly one row, numbered 1, with the finished score and piece count, and Enter closes it. On the trophies panel, each icon must be faint exactly when its level is zero, and the count of raised levels must match the dialog's. Its close button must dismiss it. On the leaderboard, a visible row for Anna must carry her nonzero totalScore, and Enter closes it. Only after that do I send Ctrl+Q.

The test body gains expectations for sawCounting, sawSparkles, scoreBoardListed, trophiesRaised and leaderListed next to the existing ones, so a missed stage is reported with the step log. Each stage writes a screenshot next to the data folder, covering the counting, the sparkles and the three screens, so a person can judge the visuals that the assertions cannot.